The exception type thrown by the device check is named `echeckerror`. That name breaks the project's naming style, which uses capitalised type names such as `CheckFailure`, `CheckResult` and `AgentSettings`. Callers and tests that catch it read oddly. The type should be renamed to `CheckError` everywhere. Its behaviour stays the same.

The check code reports failures by throwing `echeckerror`. It derives from `std::runtime_error` and carries a `CheckFailure` that `Failure()` returns. `CheckAgainstCapture` throws it for an unreadable file. `WalkAgent`'s session code throws it for bad keys, timeouts, report errors, wait failures and cancellation. The command-line `main` and several tests catch it. The lowercase, prefixed name does not match the other types next to it, so I rename the class and its constructor to `CheckError` and leave the message and failure handling alone.

A typedef alias for the old name would keep old callers compiling. But it would also keep the bad name in use, and every user is in this project, so I update all throw and catch sites and the header comments that mention the type. This test file has two catches to update, in the unreadable-file test and the settings-problem test. Other call sites still need a search so that none is missed. The existing tests already pin down the behaviour: the failure kinds and the `what()` text must come out unchanged.